When the system shows its own Yes/No question, such as whether to replace an existing file, the test helper that answers dialogs does not press either button. That question stays open, and the dialog it belongs to never gets its queued path. The helper should answer Yes by default, or No when the queued answer is "cancel", so that tests which save over an existing file can run to the end.

Right now the Answerer presses IDCANCEL when the queued answer is "cancel" and the dialog has a Cancel button, and IDOK in every other case. A system question like "replace the file?" probably has only Yes and No buttons, with no IDOK or IDCANCEL. Pressing IDOK on it therefore does nothing, and the flow stalls. The header comment names the no-printer notice as its example of an unasked-for box. I'll change that example to the replace question and say the box takes OK (Yes).

I don't want to special-case that one dialog. Instead I'll choose the button from what the dialog has: "yes" is IDOK if that item exists, otherwise IDYES. "no" is IDCANCEL if it exists, otherwise IDNO. A cancel answer falls back to yes only when the no button is missing, which keeps the old fallback for a plain OK box. A test should save to a path that already exists and check that the file is replaced and the save completes.